The LOOK device record keeps its own copy of every network field: IP, MAC, DHCP, mask, gateway, DNS and WINS. It also holds fixed model, version and type values, and it carries itself through LegacyDeviceFound as a rebuilt "CONF/..." answer string that FromEvent parses a second time. The record should hold the same announced-device value the rest of the code uses. The event should carry that value directly, so LOOK devices stop keeping a second, string-based copy of the same data.

Right now VelLOOKDevice has its own fields: IP, ModelCode (8), MAC, DHCP, Mask, Gateway, DNS, WINS, Version ("n/a") and Type ("Legacy"). FromAnswer fills them through RecordParser::ParseLookReply plus the AddressText checks. It refuses the answer when the MAC or IP is malformed and blanks any other odd addresses. FoundEvent packs everything back into a normalised "CONF/MAC/true|false/IP/MASK/GATEWAY/DNS/WINS" string in event.Name, and FromEvent runs that string through FromAnswer again. So there are two copies of the network record, and a text round trip that can drift.

I'll replace all those fields with one AnnouncedDevice Record. FromAnswer will hand off to AnnouncedDevice::FromLookAnswer and set Name from record->network.ip. LegacyDeviceFound will carry the record as a value (event.Record), with Text as the MAC and Detail as the name. FromEvent will then just copy Record and Detail without re-parsing, and LostEvent will take the MAC from Record.mac. I'm choosing this over keeping the string format because the string only exists to smuggle the record through the event.

Edge cases: the refusal rules (a bad MAC, or an IP that is not IPv4) now live in FromLookAnswer. They probably need to match the old ones, including leaving odd address fields empty and ignoring extra fields. The hard-coded model 8, "n/a" and "Legacy" disappear, and the record's model stays empty because a LOOK answer names no model. Anything that read ModelCode, Version or Type still needs checking. Tests should check the Record fields, that Name equals the IP, that event.Name is empty, and that FromEvent returns an identical copy.